Several save dialogs (file list, BAT/shell script, error log) each call the native save dialog and then patch a missing extension on by hand, each in its own slightly different way. The script save has to read the chosen filter text just to choose between .bat and .sh. Saving should behave the same in every dialog, so that a name typed without an extension gets the right default one, matching the selected filter.

Right now actSaveFileListExecute calls QFileDialog::getSaveFileName and appends ".lst" when QFileInfo reports an empty suffix. actSaveBATExecute passes a combined "Batch files (*.bat);;Shell scripts (*.sh)" filter with a selected-filter out-parameter, then checks whether that string contains "*.sh" to choose ".sh" or ".bat". TFormErrors::actSaveLogExecute repeats the pattern with ".log". These are three copies of the same logic, and the string-matching on the selected filter is fragile because the filter text goes through tr() and could be translated.

I'll add one UiKit::AskSaveFileName helper. It takes the parent, caption, start path, a list of filters and a parallel list of default extensions, and returns the final name or an empty string. Passing extensions by index makes the helper map the chosen filter to its suffix, so callers no longer parse filter text. For the file list, the existing QtDialogFilter(FileListDialogFilter()) string is split on ";;" rather than rewriting that builder, with only "lst" as the default. This probably means any filter index after the first falls back to the first extension, and I need to confirm the helper handles a shorter extension list. Callers skip saving on an empty result, so cancelling still does nothing. The QFileDialog include in the errors form goes away. Tests should cover: a name with no suffix gets the suffix of the selected filter, a name with an existing suffix is left alone, choosing the second filter in the script dialog gives ".sh", and cancel returns empty.